Text that is coloured but has nearly the same grey level as its background, such as yellow or bright green words on white, goes unseen during page analysis. The marks are built only from grey differences between neighbouring pixels, so these letters leave no marks and their lines are never found or read. Saturated text of any colour should be detected the way dark text is. Soft colour shapes, such as a wallpaper's gradients, should still not count as edges.

Right now `PageMarks` takes only the grey image. For each pixel it compares the grey value with the left neighbour and with the one above, and marks it `text` when either step exceeds `kEdgeStep` (20). Yellow on white loses almost all of its contrast when reduced to grey, so its strokes stay below that threshold and leave no marks. The colour information is there, so the constructor should also take the RGB32 picture. Where the grey shows no edge, I want a second test per channel with `colourDistance`, the largest single-channel difference. One strong channel is enough for saturated ink, and averaging the channels would dilute it again. The threshold `kColourEdgeStep` of 48 is much higher than the grey step, so gentle colour gradients in a wallpaper do not turn into marks.

The colour image can be null, or its size may not match the grey image, for example when only a grey image reaches this code. In that case I skip the colour pass so behaviour is exactly as before. On the first row the row itself stands in for the row above, as in the grey loop. The colour test only fills pixels that are still unmarked, so existing grey marks are kept. Every caller of `PageMarks` needs the extra argument, and since the analysis also runs on halved images, `halved` has to shrink the colour picture too. A test should check that yellow text on white yields marks and that a soft colour gradient does not.